The shell decides whether a link may be handed to the browser by checking only that it starts with "https://" and holds no blanks or control characters. Malformed text behind that prefix still gets through. Only well-formed https web addresses should be openable, so the browser never receives a broken link.

Today is_openable_url accepts any text longer than eight characters whose first eight match "https://" ignoring ASCII case, as long as no character is at or below 0x20 or equal to 0x7f. Nothing looks at what follows the prefix, so an empty or garbled authority passes. Rather than grow more hand-written prefix and character rules, I want to run the text through the project's WebAddress parser and require that it parses with scheme "https". That puts the judgement of what counts as a web address in one place instead of a second, weaker copy here.

I keep the blank and control-character refusal, and I apply it before parsing. The parser may trim or tolerate such characters, but the browser gets the original string, so it must be refused rather than repaired. I still need to confirm that the parser lowercases the scheme. If it does not, "HTTPS://" stops being accepted. The text.hpp include is probably unused once equals_ignoring_ascii_case goes, so I should check the rest of the file before dropping it. Tests should cover: an uppercase scheme is accepted, "https://" with nothing after it is refused, a missing or garbled host is refused, http is refused, and embedded spaces, tabs and DEL are still refused.